The emoji case in the volume-ID box test is meant to be fifteen ASCII letters plus one character that needs a surrogate pair. The literal in the source is garbled, so the test never checks that split-pair edge. Make the string reliably hold that character, whatever encoding an editor uses.

The emoji literal passed to QString::fromUtf8 does not hold the intended 4-byte UTF-8 sequence. It probably went through a wrong re-encoding, so it decodes into a few ordinary characters rather than one code point outside the BMP. The case then behaves like the umlaut case, two bytes per character. It never tests whether the box keeps or drops half of a surrogate pair at the byte limit.

I could build the string with QString::fromUcs4 or an explicit QChar pair. Writing the four bytes as hex escapes keeps fromUtf8 the same as in the cjk case and survives any editor. The escapes sit at the end of the literal, so no following character can be read as extra hex digits. I will realign the trailing comments. It is worth asserting that the string's length counts the pair as two UTF-16 units, so a regression shows up. The minimum-window-size work lives elsewhere.